The settings save code does not match the project's formatting rules. Running the formatter over it rewrites large parts of the file and its neighbours, so every later edit shows formatting noise mixed in with real changes. In particular, the field table that defines the save-file layout is packed two entries per row. That makes the field order, which is the byte order on disk, hard to review. Please bring this file and the related header, tests and option screen into line with the formatter. Saved and loaded bytes, and all behaviour, must stay exactly the same.

Right now the settings file is laid out by hand. kFields puts two entries on each row and pads them into columns, except for the last entry, RightStickAxes, which sits alone. In Bits and SetBits the case labels start at the same indent as the switch. The byte loop in SettingBytes keeps its body on the same line as the for, and that line runs longer than the other lines in the file. None of this is wrong as code. It simply is not what the formatter produces, so every time someone runs it over the file, they get a batch of unrelated edits.

The fix is to accept the formatter's output rather than fight it. In the switches, case labels move one level in under the switch, and their bodies move with them. The long loop in SettingBytes breaks after the for header, with the assignment on its own line. kFields becomes one entry per line. I could try to keep the two-column table with a formatter-off region, but that leaves a hand-aligned island that the next person has to keep tidy. One entry per line is also the better form for this table. Its order is the file layout, so a reviewer can read the fields top to bottom as bytes 0 onward, and a future field added at the end shows up as a single clean line.

The main thing to guard is that nothing changes in meaning. Each kFields entry must keep the same target and Kind, and the entries must stay in the same order. Reordering or dropping one would silently shift every offset after it. SizeOf is untouched, so the sizes of Byte, Int32 and Double stay 1, 4 and 8. The Double case in Bits still copies eight bytes into a uint64_t, and SetBits still goes through uint32_t for Int32. The loop in SettingBytes still writes the low byte first, which keeps the output little-endian on any host.

The same formatting pass probably has to reach the files that change with this one, or the noise just moves elsewhere. In the header, the trailing comments on the SettingData externs get realigned. In the tests, the long put32 and byte-writing loops are wrapped, and the fieldEnds and cases tables are reflowed. The option screen gets short case labels folded onto one line and the stickStep lambdas rewrapped. I should check that the fieldEnds values are only reflowed and not edited. They still need to read 1, 2, 6 and so on up to 70, and the out-of-range cases must keep the same offsets, stored values and expected results.

Edge cases are mostly about avoiding accidents during reflow. A brace inside the Double case could end up misplaced when its block is re-indented. A comma could go missing at the end of a table row. A declaration could end up split in a way that changes nothing in meaning but hides a typo. Re-reading each moved line against its old form catches these.

For tests, the existing suite is the right check, since it already pins the layout. SettingBytes after defaults should still match kDefaultFile. A file with every field set should still load and save the same bytes. A field cut off partway should still keep its default and leave the other whole fields intact. Out-of-range ScreenSize, DrawRate and ResultBonusTable values should still fall back as before. If all of these pass without changes to their expectations, the formatting is purely cosmetic.